When many small triangles are shaded together, the rasterizer evaluates every attribute plane at every pixel, even for attributes that are +0 at all three corners, such as texture coordinates or other outputs the program never writes. Those pixels always end up with the same +0·w value, so the per-pixel work is wasted in a hot path. Such attributes should cost nothing per pixel while the output stays bit-identical to the reference pixel path. This must hold when triangles with and without such zero attributes share a chunk, and when a triangle spills across a chunk boundary.

Today `solvePlanesWide` already spots a group of four planes that is +0 at every vertex (`_mm_testz_si128(any, any)`) and stores zero slopes for it, but that knowledge goes no further. The gathering path in `drawStrip` calls `add` once per row, and `add` loops over every pixel and every attribute up to `s.attributeCount`, computing `(plane.c + plane.b * fy) + plane.a * fx` and multiplying by `w` when perspective applies. For an all-zero attribute that is always +0 times w, because the offsets are finite and c is +0, so the slopes' signs never matter.

I want the solver to report this per plane, not only per group of four. A compare-equal against zero plus a movemask gives a per-lane mask. I clip it to the lanes that are real in the last group and collect it into a bitmask over all planes. The first two planes come before the attributes, probably z and invW, so I shift the mask right by 2 and store it in a new field on `PrimitivePlanes`. The field defaults to 0 and only claims "known" zeros. The scalar `solvePlanes` can therefore leave it alone and stay correct.

In the gatherer I keep a running mask of the attributes that have been zero for every triangle in the current chunk. Those are skipped per pixel and written for the whole chunk at once. A zero vector is still 0·w, so that step reads each pixel's stored `w`. When a triangle arrives that does use one of these attributes, I first fill in the zeros for the pixels already in the chunk. Then I drop the attribute from the mask, so from that point it is written per pixel. Before shading, the flush writes whatever is still zero. The list of live attributes is worked out once per triangle. Passing all of a triangle's spans to `add` at once, and not calling it row by row, lets me do that per triangle. In `drawStrip` the gathered case then leaves the per-triangle work right after the call. Before, it only ran `continue` in the row loop, so `covered` and `runCount` stayed zero. I still need to check that nothing after that loop relied on reaching it for gathered triangles.

The tricky edge is a chunk filling partway through a triangle. After `flush` the new chunk holds only this triangle's pixels, so its zero mask is exactly this triangle's mask. The live list was built from a narrower mask, so some zero attributes get written per pixel and also in bulk. The two writes give the same value, so that is harmless. The reset also needs `flush` to set the mask back to all-ones when the chunk ends, and `draw_` must be set before any bulk write reads `attributeCount`. `begin` followed by the ordering inside `add` should guarantee that, but I will check `begin`.

Against simply branching per pixel on a zero plane, the mask approach removes the work from the inner loop entirely in the common all-zero run. A mixed chunk pays one extra pass over the pixels already gathered for each attribute it drops from the mask.

The test should draw many small textured triangles through the gathered path. Some should have both UVs 0 at every corner and others not. They should be interleaved, then in long runs of the zero kind, with an occasional wide triangle that resets which small triangles are gathered together. Since every pixel must sample its own triangle's coordinates, comparing the frame against the reference pixel path pins down both the bulk zero writes and the catch-up writes.